Recipe steps written as "１．1.5リットルの水を沸かす" are not recognised as numbered: the full-width "１．" is treated as the start of the number 1.5. A number in one digit width followed by the cook's own quantity in the other width should still count as a list number, while "1.5" and "１．５" stay plain numbers. Text pulled from HTML fragments also seems to drop meaningful whitespace and needs a look.

In step_number_length, after reading the digits and a separator from ".．)）、:：", any digit right after the separator makes the function return 0, on the idea that the text is a decimal, not a list number. That holds when the widths match, as in "1.5" or "１．５". It fails for "１．1.5リットル", where a full-width list number is followed by the cook's ASCII quantity. I want to record the width of the first digit (whether it is at or above u'０') and reject only when the digit after the separator has the same width. Mixed widths mean two separate numbers, so the prefix stays a list number. I'm keeping the simple width comparison instead of trying to parse what follows. A test should cover "１．1.5リットル" as a step with value 1, and "1.5" and "１．５" returning 0. The reverse mix "1．５" also counts as a list number under this rule, and a test should pin that down.

In text_of_fragment I'm dropping HTML_PARSE_NOIMPLIED and HTML_PARSE_NOBLANKS from the parser options. NOBLANKS probably throws away whitespace-only text nodes between elements, so adjacent words can run together in the extracted text. Tests for fragments with spaces between inline tags should check that the spaces survive. The trailing-newline trimming still runs afterwards.